Handlers that reach the server database outside the query helper, such as approver resolution, each build their own ten-second timeout context by hand. This duplicates the deadline logic and lets it drift. I want one shared way to get the standard per-statement bound. The Run comment should also say that the SQL may mix fixed text with placeholders.

Today ServerQuery::Run builds its context inline by wrapping a fresh base::Context in WithTimeout with kServerDBTimeout. HandleDecideApproval repeats that exact expression to call ResolveApproverUser. Every caller that needs the standard bound has to restate it, and one typo or a different constant would quietly change a handler's deadline. The constant already lives in this header beside ServerQuery, so the natural home is a small inline helper next to it that returns the bounded context. Run and the approval handler then both call it. I also need to include the context header here, since the header itself now names base::Context.

A helper is better than passing a context into Run, because callers like ResolveApproverUser take a context directly and don't go through ServerQuery. Each call must still make a new context, so the deadline starts when the statement starts and is not shared across statements. I'll clarify the Run comment so that `sql` may carry literal text between Bind's placeholders, and I'll tighten the summary comments for where/live. A test could check that the returned context's deadline is about kServerDBTimeout from the time of the call.